The benchmarks time saving and loading a calculation as a whole, but nothing times the reading of a saved file's lines on its own. That reading is what a run over many saved files repeats, and there the foods would be looked up in a copy held in memory rather than asked of the tables every time. I want to see the cost of reading one typical week from tables against the cost of reading it from memory, and what it costs to build that in-memory copy once. The benchmark's includes also have to follow the calculation file and session code to their new place.

Today the file has BM_SaveTypicalWeek, BM_LoadTypicalWeek, BM_SaveFull and BM_LoadFull. The load benchmark goes through the whole "Hämta beräkning" path, which also reads companion files and deals with prompts, so it can't tell me how much of the time goes to parsing lines and looking up foods. The includes still point at core/calcfile.h, core/recalculate.h and core/session.h. The calculation file code now lives under program/, so they have to point at program/calculationfile.h, program/recalculate.h and program/session.h. I also need platform/textfile.h for ReadTextLines.

I'll put both variants in one helper, ReadWeek, with a flag for where the foods come from. It fills the shared state with Fill(state, 7, 5, 8), saves it once to a temp file through SaveCalculation with SilentPrompts and presetFileName, then clears presetFileName. Inside the loop it reads the lines from disk, builds a fresh TableFoodLookup the way a single load does, resets a reused CalculationFile and calls ReadCalculation. The MemoryFoodLookup is built outside the loop because a batch run pays for it only once. That one-time cost gets its own benchmark, BM_MemoryFoodLookup, so the two numbers can be added up against the number of files. I'd rather not call LoadCalculation here, because then the timing would again include companions and prompt handling.

I keep reusing one CalculationFile and Reset it each time, so allocating it isn't what gets measured. DoNotOptimize on Row(0, 0, 1) keeps the read from being optimised away. A save failure aborts, because a benchmark that reads a file that doesn't exist would time nothing useful.

These aren't tests, but each one should still check that it did the real work. After the loop I abort if the read reported any unknownFoods, or if the last filled row, Row(6, 4, 8), is empty. That ties the memory lookup to the same result as the table lookup and catches a file that was only half read. Whether SilentPrompts and SharedState still compile after the move to program/ still needs a look.